The shared frame converter writes every error under the recorder's log module, whoever calls it. The capture-side image handler uses the same converter, so its failures, such as "Output frame is null." or "Failed to convert video frame.", show up in the log as recorder errors. That sends anyone reading the log toward the wrong component. Each caller should decide where the converter's errors go. The recorder, encoder, filter and preview paths should keep the module and message text they have today. The capture-side handler should get its converter errors under its own logging.

Right now the converter's file keeps a fixed module name, "RecordVideoDataTool", in an anonymous namespace, next to a free LogError helper that writes to Tarn::Logger with that name. The converter functions are static: both ConvertVideoFrame overloads and both ConvertDataToQtImage overloads. The ToQtImage template and its helpers are free functions in that anonymous namespace. Every failure goes through LogError, and no caller can say where its errors should land. The recorder code is happy with this because that module is its own. The capture handler, AvFrameDataHandler::TransformQtImage, gets its errors filed under the recorder's name.

The root cause is that the logging target is set when the converter file is compiled instead of by the caller. I want the caller to hand the converter a logging function when it builds one. The converter then keeps it in a `log_` member, and the converting functions become const members that call `log_(Tarn::Error, ...)`. I could add a module-name string parameter to every call, or a global setter for the module. The setter is hidden shared state, and a capture thread could change it while a recording is running. A string parameter would tie the converter to Tarn::Logger's module idea and make the caller spell out a name at every call site. Passing a callable fits the style the recorder already uses. It already calls LogRecording(Tarn::Error, ...) in the filter and encoder, so FrameConverter(LogRecording) reads naturally. Building the converter on the spot is cheap and keeps each call site to one line.

A few things follow from this. ToQtImage needs `log_` now, so it can't stay a free template in the anonymous namespace. It becomes a private member template, defined in the .cpp ahead of the two ConvertDataToQtImage overloads that use it. Those overloads are the only places it is instantiated. AllocAvFrame does not log, so it can stay static. The header needs a constructor that stores the logger, the `log_` member, const on the four public methods, and the ToQtImage declaration. The recorder callers in FfmpegFilter::AddFrame, both Encoder::Encode overloads and VisionDataHandler::ConvertImage pass LogRecording. TransformQtImage gets a capture-side logging function, which probably needs to be added next to that handler. I also need to confirm that LogRecording really writes under "RecordVideoDataTool" and at the same level, or the recorder's log lines would quietly move.

The message texts stay exactly as they are. That includes the allocation-failure text and the "Input frame is null." variant. The null-source check in the AVFrame* ConvertVideoFrame overload and the message checks in IsMessagePictureComplete keep their current behaviour. I need to check whether those checks log anything. If IsMessagePictureComplete stays static, it can't use `log_`, so it probably has to stay silent. The 0×0 target case, where no scaler can be made, logs nothing today, and it has to stay that way.

The tests should build the converter with LogRecording and check that "[Error][RecordVideoDataTool] Output frame is null." still comes out for a null target on the message overload. The same text should come out on the AVFrame* overload. The empty target should fail without logging anything, and a null source should still be refused. The scaling test for full-range YUV should pass unchanged through both overloads. It is also worth adding a test where a custom logging callable captures what it gets. That would show the errors reach the caller's function and not a fixed module.